Building a report for a large unit is slow and memory-hungry. Every cell is copied into its own string, each formatted fragment is another wide string, and the whole document passes to the receiver as wide text. Reports should be written straight out as UTF-8 as they are built, with the same output as today. The existing sink-based entry point must keep working for current callers.

Today BuildReport collects the document in a wxString. It starts with DocumentBegin, adds the header, and goes on that way. For each table it cuts the lines into a ReportTable with CutRowsInto and CutCellsInto, which reuse rows and cell strings between tables, and then formats the table through FormatTable. Even with that reuse, every cell is still a wxString, and every HeaderCell or Cell result is another one. I want a second BuildReport overload that takes the growing text object from reporttext.h, so this header has to include it. The overload finds each table's end as the next empty line and calls the formater's AppendTable on that range of lines. The formaters then write UTF-8 straight from a view of each line. The old cut helpers are no longer needed. CutCells and CutTable stay, rebuilt on ForEachCell. The sink overload stays for current callers.

Stopping changes slightly. The loop checks Good() only between tables, so a refused piece ends the build after the current table, not at that piece. I have to say so in the comment. AppendTable must match FormatTable exactly: RTF AfterCells, HTML escaping, and the edge cases of a last table without a trailing empty line and a tableCount larger than the number of tables. A test should compare both overloads byte for byte for every format, and cover a refusing receiver.